The desktop shell can only be driven as a whole. Its loop set-up and the drawing of one frame are private to the loop's source, and the only way in is the desktop loop entry, which never returns. The list of imported functions is also private, kept next to the module descriptor. Nothing else in the shell, such as a test or another driver, can set the loop up once, draw one frame for a given Cross state, or see every import with its slot. These pieces should be reachable from the rest of the shell, and the desktop should behave exactly as it does now.

Right now `setUpDesktopLoop` and `runPass` sit in the anonymous namespace of the loop file. `runPass` saves the previous pointer position and moves the pointer. Then it does all the drawing inline: the desktop picture, the clock update and its blit, the windows and panel, `drawStartMenu` with `crossDown`, the arrow, and `pxFlip`. It ends with `keepClickBookkeeping`. Only `runDesktopLoop` can reach any of this, and it is `[[noreturn]]`, so no caller can stop after set-up or after one frame.

I'll move `setUpDesktopLoop` out of the anonymous namespace with its body unchanged. I'll also lift the drawing part of `runPass`, from the first `blitWhole` through `pxFlip`, into its own function that takes the shell and `crossDown`. `runPass` keeps the sample, the pointer move and the bookkeeping, and calls the new function between them, so a pass runs in the same order. The bookkeeping deliberately stays out of the drawing function: a caller drawing one frame for a chosen Cross state should not change the click state. Both functions get declarations in the shell header beside `runDesktopLoop`. That is simpler than making `runPass` itself public, because a pass reads the pad and has side effects a caller may not want.

The import array moves out of the descriptor's file and sits behind a function that returns a `std::span`, so the header needs `<span>`. The descriptor then takes `data()` and `size()` from that span. The array has static storage, so the pointer stays valid. One thing still needs a look: `kDescriptor` is now initialized through a non-constexpr call, so it is probably dynamically initialized. I have to confirm the loader doesn't read the descriptor before that initialization runs. A test should check that the span's length matches the three export lists together. It should also check that one drawn frame leaves the loop's click state untouched, and that set-up places the pointer at its start and sets the menu size and clock row as before.